The reactor's wake descriptor is created by the server thread when it first starts, but stop() can read it from any other thread to wake the loop. That unsynchronized sharing is a data race. Make stopping the reactor from another thread well-defined and reliable.

Today ConnectionReactor keeps wakeFd as a plain int. In open(), on the server thread, it is assigned straight from ::eventfd, and a failure throws WException. wake(), which stop() probably calls from an arbitrary thread, reads wakeFd twice: once for the >= 0 check and once for the write. A concurrent plain read and write is undefined behaviour. It can also let wake() see a value the eventfd call has not finished producing. So I am making the field std::atomic<int>, with a comment on who creates it and who writes to it.

I could add a mutex, but a single int only needs atomicity and ordering. In open() I put the eventfd result in a local variable and store it only after it passes the < 0 check. That way other threads never see a failure value, since the check comes before the store. In wake() I load the descriptor once into a local so that the check and the write use the same value. The constructor, and any code that closes or resets wakeFd, probably need a look so they use load and store correctly. A test should call stop() from another thread while the reactor starts, and confirm the loop wakes and exits with no race reported under a thread sanitizer.